A cache hit on a mapped block that stays in its resident list still sometimes moves the block to the list's tail. It does this when the block is not among the list's youngest entries, judged from a per-list wrapping clock stamped on each object. That means a hit can touch the list links, which sit on a different cache line from the data every hit reads, and it keeps a clock per list plus a stamp per object. Hits on mapped images should be cheap: counted and recorded, with no relinking. Eviction order should still favour recently used blocks.

Today UseMapped handles a hit on a mapped image that stays in its resident list. It compares the object's boMappedAt with the owner's bmMappedClock for that list. If the object is too far from the tail, it moves it there, unless the use needs full relinking, in which case it returns false. So a hit sometimes writes the mapped list's links. By the layout comment, those links lie on the cache line before the hot fields. The hit also needs the owner's clock array. The comment already says the object "moves" on a hit.

I want a second-chance (clock-style) scheme instead. On a hit, UseMapped only counts the use and sets a new boReferenced flag. The flag replaces boMappedAt, and bmMappedClock goes away. The relinking moves to whatever pass walks the mapped resident list, probably eviction. A new SecondChance(aState, aFreq) runs with the padlock held. It sends a referenced object to the list's tail, clears the flag and returns true. It leaves anything else in place so the caller can evict it. The reason for this design is that the hit stops touching list links entirely. Keeping the youngest-window check would still need the clock and would still relink on some hits. The layout comment changes from "a hit that moves the object" to "a pass that moves it".

Other things need checking. Append, and any full relink into a mapped list, should probably clear boReferenced, so a freshly placed object is not given a second chance at once. The eviction loop must handle a list where every object is referenced. After one sweep all the flags are clear, so the loop ends, but it should not spin on a count taken before the moves. Every reader of bmMappedClock and boMappedAt needs removing. A test should pin down three things: a hit leaves the list order unchanged, an evicting pass moves a referenced object to the tail once and evicts it on the next pass if unused, and an unreferenced object is evicted first.